The live traces draw a few short segments into their own areas after nearly every simulation step. Today the caller has to collect each step's lines into a fixed buffer, flushing it whenever it fills up, and then hand the batch over. Only after that is the drawing lock taken. Each line also re-clips its viewport against the surface, and the lock is a plain mutex. That is too much overhead for a path that runs every step. I want the step's lines drawn straight onto the surface, with the lock taken once per step and released when the traces end, and the pixels must stay exactly the same.

Right now `LinesInViewPort` takes `surface.lock` through a `std::lock_guard<std::mutex>` and works out whether the pen is solid and one pixel wide. Then, for each `ViewPortLine`, it rebuilds the viewport's clip against the surface, tries `DrawThinLine` and falls back to `LineInViewPortLocked`. At the end it marks one dirty rectangle. The trace code keeps a 64-entry pending array and flushes it at FINTRAZOS. That means every line gets copied, the array can fill up in the middle of a step, the clip is recomputed for every line, and the one-pixel-wide lines that make up most traces still go through the general walker.

I'll make the hold span the step itself. The first `TraceLine` of a step locks the surface, sets a thread-local `detail::traceHold`, snapshots whether the pen is thin, and resets `traceBox` to an inverted rectangle so each line only takes mins and maxes. `EndTraceLines`, via `detail::EndTraceHold`, marks `traceBox` dirty and unlocks. The risk is that the same thread draws something else while it still holds the lock, and that would deadlock. To avoid that I'll route every other locking site through `detail::Lock()`, which ends this thread's trace hold first and then takes the lock. This also keeps the ordering right, because the trace lines come before whatever is drawn next. So every `std::lock_guard<std::mutex> guard(surface.lock)` in this file has to become `detail::Lock()`. That includes InitGraph, CloseGraph, the screenshot, image, text and palette paths, and PictureComplete. The lock itself becomes a small futex-style `SurfaceMutex`, so an uncontended lock or unlock costs one atomic operation.

Clipping is cached per area. `TraceArea` carries `cx0..cy1` and a `generation` that is compared against `surface.generation`, which moves on at every Reset. `Reclip` runs only when they differ. A default area starts at `~0u` with an empty clip, and an area with no inside gets an empty clip as well. That sends its lines to `TraceLineSlow`, which reports grError for vx1 > vx2 or vy1 > vy2. That matches the old behaviour, except the check now happens on the slow path. Any line that leaves the cached clip, or any pen that isn't thin, also takes the slow path through `LineInViewPortLocked` with the same viewport and colour, so dashed and thick pens behave as before.

For lines fully inside the clip with a thin pen, I'll write the pixels directly. When nx > 1 I'll reuse `DrawThinLine` with the cached clip. When nx ≤ 1 and ny ≤ nx, the two endpoints are the whole line. When the line is steep with at most one step across, it is one column or two: the first (ny+1)/2 rows in the starting column and the rest in the next, or the whole span when nx is 0. That split has to agree with the rounded line, where the offset k/ny rounds half up. I need to check this carefully against the reference pixels for both directions of y and for ny = 1 and 2. The dirty box grows by the line's bounding box.

One subtlety: `traceThin` is captured when the hold begins. A style change in the middle of the hold doesn't take the lock, so those lines still use the old pen decision. I think that's acceptable for traces. The globals `traceBox` and `traceThin` are touched only by the lock holder. `ViewPortLine` moves into the anonymous namespace, since it is now just the internal argument to `LineInViewPortLocked`.

The test should draw every direction and slope, including new short steep and diagonal cases such as (20,60)-(21,62), (25,80)-(25,79) and (26,90)-(27,89). It should use one area inside the surface and one the surface cuts, draw each line alone and then many under one hold, and compare the result with the rounded-line reference clipped to the visible area. It should also pin down that reading the surface, or drawing anything else from the same thread, ends the hold instead of deadlocking, and that a dashed pen still goes through the general path.